Verifying an archive against its source directory takes a lot of memory on archives with many members, because the lookup structure behind it holds every member name. On archives with many entries or long paths this cost adds up and can make verification the heaviest step. I want verification to look up each directory entry by name without keeping the names in memory. The results must not change: same sizes, a clear "not found" for missing entries, and when a name appears more than once, the first member in listing order wins.

Right now `Core::VerifyArchive` builds an `osdep::ArchiveMembers` through `OpenArchive` and calls `Find` on it for each tree entry. That index probably keeps every member name resident. Meanwhile `CentralDirectory::Next` already walks the central directory record by record. For each one it yields the name and size and checks that the member's local header is present and carries the same name. It reads the local offset to make that check, but it does not hand the offset back to the caller.

My plan is to store only a hash per name. The new index goes over the directory once and puts `NameHash(name)` into a multimap, along with the size, the local offset, and the order in which the member was read. Keeping the names in a set would bring back the very copy I am trying to drop. Trusting the hash by itself would let a collision report the wrong member's size. So `Find` takes the `equal_range` for the hash and confirms each candidate by reading its name back from the local header through a new `CentralDirectory::LocalName`. That name is reliable because `Next` has already checked that it matches the central record. This means `ArchiveMember` needs a `localOffset` field that `Next` fills in. The class also needs a reusable `local_` buffer and a declaration for `LocalName`. The call site in `VerifyArchive` switches over to the new type.

For duplicate names, I keep the candidate with the lowest `order`, so behaviour matches a reader that lists members in order. If a candidate's order is already higher than the current match, I skip it, which avoids a wasted `pread`. `LocalName` has to reject an offset at or past `end_`, or one too close to it to fit `kLocalSize` bytes. It also rejects a name length that runs past `end_` and a bad signature. It has to retry on `EINTR`, loop over short reads, and throw `FileReadFailed` on a zero or negative count.

Tests should check several things. Found sizes must match the member sizes. An absent name must return `std::nullopt`. Two members sharing a name must yield the first one's size. Names that share a prefix must not be confused with each other. A truncated or corrupted local header must throw rather than return data.